When a flash read gets a busy answer to the initial key and pointer set-up, the read starts over from the key write, the same as it does for a busy chunk. Only a busy answer to a chunk read should cause a restart. A busy answer to the set-up should end the read right away and return the busy code as it is, with nothing more sent to the device. This keeps restarts for the one case they were meant for and makes the set-up failure visible to the caller.

Right now flashRead calls readChunks up to kFlashReadMaxRestarts + 1 times and loops again whenever the returned code is DQM_ERR_FLASH_READ_RETRY. readChunks first runs the key and pointer set-up and then reads each chunk. From the caller's side, a busy code from the set-up looks the same as a busy code from a chunk transaction. So a busy set-up also triggers a restart, which is not what the restart is for.

The code alone cannot say where the busy answer came from. So I have readChunks report it through an out parameter, restart, which it clears on entry. It sets restart only inside the chunk loop, and only when mbfbTransact returns DQM_ERR_FLASH_READ_RETRY. Every other path, the set-up included, leaves it false. flashRead then loops on that flag instead of on the code, and returns the code as soon as restart is false. I could have mapped a busy set-up to some other code, but that would hide the real answer from the caller, and there is no such code anyway. The flag keeps the returned value untouched. When the attempts run out, the last busy code is still returned as before. A comment on readChunks states this rule.

A test should script a busy answer to the combined key and pointer message. It should check that flashRead returns DQM_ERR_FLASH_READ_RETRY and that nothing else is sent to the device. The existing tests still cover chunk restarts and other failures that end the read at once.